The benchmark programs each declare a local alias called `Clock` for the steady clock. That name is too generic. Anything else in the project that brings a `Clock` into scope can make these files fail to compile as ambiguous, or quietly pick up the wrong type. This matters most in the compositor benchmark, which also pulls in a whole project namespace. The benchmarks should keep timing exactly as they do now, on the same monotonic clock. Their timing alias should just no longer be able to clash with other names, so they keep building as the codebase grows.

Today the compositor benchmark defines `Clock` as `std::chrono::steady_clock` inside an anonymous namespace, and directly after that it has `using namespace bench;`. The alias is used in `composeMs`, in `memcpyMs`, and in the empty-overlay pass timing in `main`. Unqualified lookup of `Clock` there could become ambiguous if the `bench` namespace, or any included header, declares its own `Clock`. The same alias appears in several other benchmark files, each with its own local helpers such as `nsSince` and `msSince`, atomics holding time points, and vectors of tick times. I probably want one consistent name across all of them, so no file is left exposed.

I could spell out `std::chrono::steady_clock` at every call site, but that makes the timing lines long and noisy. I could also drop the `using namespace bench;` directive, but that reaches beyond the timing code and would mean qualifying every bench helper. Renaming the alias to something specific to benchmarks, `BenchClock`, keeps the call sites short. It removes the collision without touching anything else. The underlying clock stays `steady_clock`, so the measurements do not change.

The risk is a use I miss. Any leftover `Clock::now()` or `Clock::time_point` would either fail to compile or, worse, bind to some other `Clock` and time with a different clock. So every use has to change, including helper signatures that take `time_point`, the atomic default-constructed time point, and the `compare_exchange_strong` sentinel in the audio benchmark. There is nothing meaningful to unit-test here. The check is that every benchmark target builds and prints the same kind of figures as before, and that no unqualified `Clock` is left in these files.